Calling synchronize on the user defaults rewrites the preferences file every time, even when no setting has changed. Setting a key to the value it already holds also counts as a change. Each rewrite replaces the file for nothing. Separately, the standard defaults path is built straight from the bundle identifier, with no check that the identifier can be used as a file name. The defaults should write only when something really changed, and compare values exactly, so an integer 1 is not the Boolean true. When no usable file name exists, they should still work in memory and report failure only when asked to save a change.

Right now setBool always overwrites the stored entry or appends a new one, and synchronize always serialises values_, creates the parent folder, moves an unreadable file aside if needed, and calls writeFileAtomically. Nothing records whether the in-memory dictionary differs from what was loaded. So a program that sets the same flag and syncs on every launch replaces the file each time, and a test can see this as a new inode. standardUserDefaults also joins xdgConfigHome, "/Preferences/" and bundleIdentifier() with no check on the identifier.

I'll keep a changed_ flag. It probably needs declaring in the header with a false default. setBool returns early when the stored value already equals Value(value). This relies on Value equality, so an integer 1 stays distinct from true and still counts as a change. Otherwise it marks the defaults changed, and appending a new key marks them changed too. synchronize returns true at once when nothing changed. It clears the flag only after writeFileAtomically succeeds, so a failed write stays pending and the next call retries it. One side effect: with nothing changed, an unreadable file is no longer moved aside on synchronize. I'm fine with that, because the move happens on the first real write. I prefer this to comparing against the file on disk, which would mean reading it back on every call.

For the path, I'll ask the bundle for its identifier in file-name form, which probably yields nothing when the identifier is unusable. In that case I pass an empty path. The constructor then skips reading, and synchronize returns false only if there is something to save. Tests should pin several things. The inode must be unchanged after setting a held value and syncing. Setting an integer-held key to true must rewrite the file. Synchronize with no changes must return true.